When the teacher closes the workbook's window in LibreOffice Calc, or Calc crashes or is ended, the program becomes unusable. Every later read, write, select, show or save only reports that the workbook has closed and asks the teacher to quit and restart. Instead, the next operation should reopen the workbook from its file, starting a new office if needed, and then carry out the operation. The teacher should be told once that unsaved Calc edits were lost. The save question at quit should also offer 取消, which returns the teacher to work instead of ending the session.

Today the host keeps a `gone` flag in its Impl. `call` checks the document, `document->closed()` and `session->alive()` before running a body, and maps `office::DocumentGone`, `DisposedException`, and a `RuntimeException` with a dead session to `lost()`. It does the same for a `HostError` raised after the document closed. `lost()` sets `gone` and throws a HostError whose text says the workbook is closed and tells the teacher to quit and restart. Once `gone` is set, every later call throws the same error straight away. `quit` skips the question when `gone` is set and swallows that error.

The cause is that a closed window or a dead office is treated as final. That is not necessary. The file is still on disk, and `load` can already start an `OfficeSession` when none is alive. Cell calls on a closed document pass without effect, so the check before each call and the rule that a refusal after closing counts as the closing must stay. The goal is to recover, not to stop detecting the loss.

I will split the work in two. `attempt` runs the body once and throws a private `WorkbookLost` when the loss is detected; other office failures still become HostError. `call` reopens first if the document is not reachable, tries the body, and on `WorkbookLost` reopens and tries exactly once more. If the second try is also lost, it gives a HostError saying the workbook closed again after reopening. Retrying without a limit could loop against an office that keeps dying. Instead of keeping a sticky flag, `reachable()` checks the live state each time.

`path` now means "the file the host currently holds open". `open` clears it first and sets it only after a successful load, `quit` clears it, and `call` uses an empty path to mean "not open". `load` must reset the dead session before creating a new one. `reopen` tells the teacher through `showMessage` with `kNoticeTitle`, which is why `common/messages.h` is included. If the reload fails, it drops the document and raises `officeFailure`. Dropping a document over a broken connection can throw from destructors, so that guarded reset moves into `dropDocument`, which both `end` and `reopen` use. `end` now checks `reachable()` before closing.

Two operations should not reopen. `quit` must not reopen a lost workbook only to close it again, so it calls `attempt` directly and only when the workbook is reachable, treating `WorkbookLost` as nothing left to ask about. `hasUnsavedChanges` returns false for a lost workbook, because nothing in it can still be saved. `quit` now returns bool and takes the three-way `SaveAnswer`. On Cancel it returns false and leaves everything open and unsaved. Matching changes are needed in the host interface declaration, `EmbeddedHost::quit`, `endRun`, the question dialog, and the contract tests.

The tests should cover both loss cases. For the killed office: each operation now succeeds (the read gives the saved value), the office process id changes, exactly one notice appears with the notice title and text about reopening and lost unsaved edits, and a value written before the kill but never saved reads back empty. After that, a write plus save reaches the file, no second notice appears, and `quit` returns true. The closed-window case should be pinned the same way. The quitting contract should add a 取消 row: quit returns false, the change is still readable and unsaved, and a later quit asks again.